The view-backed browse source repeats name lookups on every row it reads. For each field, `current()` asks the global dictionary to resolve it again, whether it belongs to a joined file or the primary one, and it falls back to a by-name read. Value seeks and `leading()` also read and write the order's leading field by name each time. With wide browses and long scrolls, that is a lot of wasted lookup work. Rows should carry the same values as today, unknown names should still be refused the same way, and reading should cost less.

At present `setFields` stores the plain names. Each call to `current()` then walks those names, calls `rt::Dictionary::global().findField` on every one, and reads either `ref.file->get(ref.column)` or `file_.get(f)` by name. `setOrder` keeps the name of the key's first part in `leadingField_`. Both `leading()` and the `Kind::Value` branch of `read` set and get through that name. The fields and the order change rarely, but rows are built constantly, so all of this resolution happens in the wrong place.

My plan is to do the resolution once, when the fields are set. `fields_` becomes a vector of small records, each holding the owning `rt::DataFile*`, the column, and the original name. A name the dictionary maps to a file goes to that file and its column. Any other name goes to `file_` with `file_.column(f)`, which probably gives -1 when the primary file has no such field. For the order, I keep an int `leadingColumn_` that defaults to -1, filled from `file_.columnOrThrow` on the first key part. An empty key still means -1.

I have to keep the failure paths intact. A field no file knows keeps column -1. For those, `current()` still calls `file_.get(f.name)`, so the refusal and its message stay exactly as the by-name path produces them today. I don't want to drop such fields or substitute a blank value.

There is one ordering assumption. Resolving in `setFields` captures what the dictionary knows at that moment. I believe joined files are registered before the browse sets its fields, but I still need to check the callers.

In `setOrder` the key was already found with `file_.key(name)`, so its parts should name real columns. Even so, `columnOrThrow` can throw where the old code simply stored a name, so I need to confirm that is acceptable there. The header also needs the new member types and the `leadingColumn_` default. I'll reserve the row vector as well, since its size is known.

Tests should check that a browse over a joined field returns the joined file's values. They should also check that a value seek still positions on the first row at or after the target, in both directions. Finally, an unknown field name should still be refused by name when a row is read.